Editing big scenes gets slower the bigger the scene is, even when an edit touches a single node. Deleting, disconnecting, looking up a node's incoming or outgoing connections, checking whether an array element is connected, and pulling upstream values all scan every connection in the scene. Creating nodes after some have been deleted also slows down, because name lookup re-checks many names that are already taken. Setting numbers on a plug goes through a general value path with extra work. Per-node work should cost what that node has. Names and the order of connections must stay as they are today, including after undo.

Connections live in one flat `m_connections` vector. `disconnect`, `deleteNode`, `removeElement`, `incomingAt`, `outgoing`, `prepareUpstream`, `detachNode` and `connectionPlace` all walk the whole vector to find the few entries that involve one node. `removeConnection` takes an index. Evaluation can run before the erase, so it then searches the vector again with `find_if`. In a scene with many connections, every small edit pays for all of them.

My plan is to key each connection by a place: a counter (`m_lastPlace`) that only grows. The scene holds them in an ordered map, so iterating in place order gives creation order. Each node gets `m_in` and `m_out`, vectors of (place, pointer) pairs kept sorted by place. I use a map rather than a vector of records because the pointers must survive inserts and erases elsewhere. Sorted per-node vectors keep `linkAt` a binary search, and they still list a node's connections in scene order. Place 0 is never handed out, so `placeIn` can use 0 to mean "not found", and `connectionPlace` turns that into SIZE_MAX. `removeConnection` now takes a place. After the evaluation it looks the place up again and checks that src and dst still match, unlinks both ends, and then erases. `deleteNode` removes a node's connections newest first, taking the larger of the last place in `m_in` and `m_out`. That is probably the same order the old reverse walk used. `connections()` can no longer hand out a reference to a vector, so it returns a copy. I also add `connectionCount`, `connectionsInto` and `connectionsFrom`.

Undo depends on order. `detachNode` collects places from every node in the group and sorts and de-duplicates them, so a connection between two group members is stored once. It records those places and removes them in reverse. `restoreConnection` puts a connection back at its old place if that place is free and not above `m_lastPlace`. Otherwise it gets a new place at the end. `connectionPlace` now returns a place, not an index, so any caller that still treats it as a vector index needs checking. Its comment and the one on `Detached::places` should say so.

Names have a similar cost. `uniqueName` keeps one hint per stem, and `forgetName` lowers that hint whenever a smaller suffix is freed. The next search then walks upward through every taken name. Instead I keep a mark that never drops, plus a set of suffixes given back below it. A lookup first tries the smallest given-back suffix, dropping any that have been taken since, and otherwise searches from the mark. That still yields the smallest free suffix. The rule that a rename's own node does not move the mark (`ignore`) stays. `deleteAll` clears this state along with the per-node links.

`setNumbers` calls `hasSimpleValue` only to learn that the plug holds numbers, then builds a `PlugValue` to pass through `writeValue`. I move the numbers-only check into `holdsNumbersOnly` and use it from both places. `setNumbers` will then write each leaf directly through `storageFor` and `writeNumber`, clamping to the leaf's hasMin/hasMax. I need to confirm that this matches whatever clamping `writeValue` did before, probably the same.

Tests should check several things. Deleting a node, undoing, and redoing should restore both the connections and their order in `connections()`. A disconnect of a pair that does not exist should still report not-connected. Removing a connected array element should still be refused. `outgoing`, `incoming` and `connectionsInto`/`connectionsFrom` should return results in creation order. Creating nodes after deleting `node2` should give `node2` back before any higher suffix. Finally, `setNumbers` should clamp to the leaf ranges and reject compounds that hold arrays.